Path-to-text helpers such as displayPath and pathFromUtf8 live in the game layer today. Code outside it cannot use them: telemetry carries its own copy of the conversion, built on u8string. They should be reachable from the lower platform layer so every caller shows paths the same way.

Today MainWindow::refreshStatus builds the folder shown in the gamePath field and its tooltip with game::displayPath, from game/PathText.h. That helper replaces stray bytes in a non-UTF-8 Linux folder name with U+FFFD. Telemetry's reportedModulePath cannot depend on the game layer, so it keeps a private lambda that converts through u8string. That means two conversions that may not agree on bad bytes. Rather than copy the helper again, I'll move the header into platform, beside TextCodec and RegularFileReader, and call it as platform::displayPath and platform::pathFromUtf8.

This window only needs its include and one call renamed. The displayed text should stay the same. The Steam discovery, library list, manager records and Windows registry code need the same requalification, and telemetry drops its lambda. The existing test with a non-UTF-8 library name should still expect the four U+FFFD characters, now through platform::displayPath.